A canvas reports and uses only one resolution, the horizontal one. On a device whose vertical DPI differs from its horizontal DPI, GetDeviceCaps(LOGPIXELSY), y coordinates under a metric map mode, font heights and text heights all come out wrong. Vertical measures should use the device's vertical resolution.

Today TCanvas::PixelsPerInch reads logicalDpiX from the painter's device and falls back to 96 when there is no device. GetDeviceCaps returns that one value for both LOGPIXELSX and LOGPIXELSY. LogicalToDevice and DeviceToLogical scale x and y by the same figure, and DeviceLength/LogicalLength serve both widths and heights. The font's device height in QtFont, RoundRect's y radius and TextHeight all go through that horizontal conversion. Square-pixel screens hide the problem. A target with unequal DPI gets heights scaled by the wrong axis.

I'm adding a virtual PixelsPerInchY that reads logicalDpiY, with the same fallback. I'll use a shared helper rather than duplicate the logic, and add DeviceHeight/LogicalHeight so every vertical length picks the right figure. Keeping separate width and height helpers is clearer than passing an axis flag. The printer canvas overrides the X figure, so it needs a Y override too, returning the same printer DPI. Tests should cover a QImage at 96×192 DPI and check GetDeviceCaps on each axis, LPtoDP and DPtoLP under MM_LOMETRIC, and a half-inch font giving 96 pixels. They should also confirm that the PDF printer reports 600 on both axes.